Opening the main window is slow because the certificates page reads the keychain while the window is being built, even when that page is never visited. The keychain should be read only when the user first opens the certificates page, so startup stays quick.

Today createCertificatesTab calls fillCertificateTree directly, right after the tree is laid out. So every time the window is constructed, the keychain is queried, whether or not the certificates page is ever opened. The other pages are moving to the same rule: nothing lists keys, keyrings or clusters during construction. The constructor holds first-show fills until the window is on screen, and each page fills when it is first shown. I want the certificates tab to follow that rule and not stay the one exception.

I will defer the fill with FirstShow::onFirstShow(page, ...) and not write a showEvent override or a queued invokeMethod. A queued call would still read the keychain at startup whether the page is visible or not. The lambda captures this, and that is fine because the page belongs to the window. I still need to check whether anything else, such as import, calls fillCertificateTree before the page has been shown and expects the tree to be filled. A test should pin down two things. Constructing MainWindow does not call into the keychain. Showing the certificates page fills the tree exactly once.